The Linux side calls the Wayland top-level code the "shell": wayland_saver.cpp is described as "the Wayland shell", and shared loop helpers live in platform/common/shell_loop.h. The X11 side already calls its equivalent a program (x11_program.h). The word clashes with the compositor's shell surfaces and with the command shell, and the two backends name the same role differently. The Wayland top level should be called a program, in file names and in comments, to match X11. The loop helpers' header name should stop implying a shell. Nothing should change in behaviour.

In the Wayland platform header, "the shell" refers to wayland_saver.cpp in several places. It makes and configures the layer surface before Main runs, and it gives the "/s" command line. Input is described as "the shell's" and ends every output's saver at once, and the single-instance lock in $XDG_RUNTIME_DIR is called "the shell's lock". The OutputSurface comment and the section header over SaverLoaded and timer() also say "shell". The header includes platform/common/shell_loop.h. The X11 backend already has x11_program.h, so the naming is uneven. In a Wayland context, "shell" also invites confusion with layer-shell, which the same comment mentions.

I am renaming rather than only rewording comments, because the file names carry the misleading word too. wayland_saver.cpp/.h become wayland_program.cpp/.h, and shell_loop.h becomes loop_support.h. Editing comments alone would leave the includes and file names contradicting them. Every includer of shell_loop.h needs its include updated: this header, an X11 file, and the moved implementation file. The Linux main needs to include wayland_program.h under NYAMO_WAYLAND. The input-rules comment that points at wayland_saver.cpp has to point at the new file. While main is being edited, ParseHackRequest, HackUsage and their types now come from a platform/linux hack_request.h under lp. That is a separate move whose other references still need a look.

In this header I rewrap the edited comment lines so they stay within the width, and I leave the content alone. The section header "For the program's loop" keeps its old dash run and so ends up a little longer; I accept that. There is no behaviour to test. The check that matters is that both backends build with NYAMO_WAYLAND on and off, and that no stale include of shell_loop.h or wayland_saver.h remains.